Automatic registration and its follow-ups should not be tracked as operator commands. Today the console's own sends, meaning the cycle's query and the follow-ups, go through the same path as what the operator types, so the registration state cannot tell them apart. Modal windows should also hold back link events the way message boxes do. The exception is the automatic-registration window, because cycles keep running while it is open and their replies must not wait for it to close.

Right now the main window builds a single m_ops on top of *m_link, and the registration tab passes it to everything: the manual flows, the automatic cycle and the follow-ups. RegistrationState therefore has no way to count what the operator actually sent. It also cannot tell a console-initiated query apart from a command the operator typed. runDialog only runs the dialog and never holds events. I am wrapping the link in a NotifyingChannel that bumps m_registration.operatorCommands on each send, and m_ops is built on that channel. A second context, m_consoleOps, goes straight to the link and serves AutoRegistration and the follow-ups. I prefer this to a flag on each send because the distinction then lives in construction, which makes misuse harder. Declaration order matters: the channel has to come before m_ops, and m_registration is only touched inside the lambda. I also want a registration() accessor.

runDialog gains holdsEvents, defaulting to true. The automatic-registration window passes false, since cycles must tick while it is open. Deps and the RegistrationTab constructor need to take consoleOps. A test should check that the settings window holds events and the automatic one does not, that the hold is released afterwards, and that the CSV picker also holds.